Two fault-injection test files each hand-roll the same loopback listener: make a socket, bind to an ephemeral port on 127.0.0.1, listen, read back the port, run a serving thread, and on destruction set a stop flag, shut down and close the socket, then join. The reconnect test also has its own loopback connect helper. This boilerplate is copied, easy to get subtly wrong in one copy, and hides what each fake adapter actually does. Both test servers should share one support helper for listening and connecting, with unchanged behaviour.

Today CUTTING_PROXY does all its socket setup in its constructor. It binds a listener on the loopback address with port zero and calls listen with a backlog of 4. It learns the port from getsockname and throws "cannot listen" if any step fails. Then it starts m_thread on serve(). The destructor sets m_stop, shuts down and closes m_listener so a blocked accept returns, and joins. The broken_adapter class in the real-chain tests has the same code, almost word for word. This file also defines its own connect_loopback at the top. The proxy uses it to reach the upstream adapter, and other tests probably want it as well.

I want to move both pieces into the test support library, under tests/support/loopback.h. It gets a connect_loopback and a LOOPBACK_SERVER. The server owns the listener and the thread, reports port(), and gives the serving callback accept_client() and stopping() in place of the raw accept on m_listener and the m_stop flag. Its destructor has to do what the two hand-written destructors did: signal stop, unblock accept, then join. I still need to check that it keeps the "cannot listen" failure and the same ephemeral-port binding. With that in place, each fake becomes a constructor that passes a lambda calling serve(server). The destructors go away, and so do m_listener, m_port, m_stop and m_thread. I prefer passing the callback to the server over a base class the proxies inherit from. A base class would start its thread before the derived members exist. A member gives me control over ordering.

Ordering is the edge case that matters. The thread reads m_upstream, m_openocd and m_cuts and writes m_made. So m_server has to be declared last: then it is built after those members and destroyed, with the thread joined, before them. I will note that next to the member, because the code relies on the order and nothing else shows it. The old code also declared m_thread last, but its explicit destructor joined first anyway. Now the declaration order is all that keeps the thread off destroyed members.

In serve, the callback's parameter is naturally named server. That clashes with the local int server that held the upstream connection. I will rename that fd to adapter throughout: the poll entries, both recv/send paths, swallow_reply, and the final close. The relay logic itself stays the same. It still resets COMMIT_SPOTTER per connection, counts commits, swallows the reply and cuts on the listed commit numbers, closes both ends, and loops back to accept. It returns when accept_client gives a negative fd, as it did when accept failed after the shutdown.

Because the socket setup leaves this file, the includes for netinet/in.h, sys/socket.h and unistd.h go. poll.h stays for the relay loop. The file still calls ::recv, ::send, ::close and MSG_NOSIGNAL, though. I need to confirm the new header pulls in the socket and unistd declarations, or keep those includes. The same goes for broken_adapter's setsockopt and timeval use. I will apply the same change there, including replacing its inner m_stop check with server.stopping().

No new test is needed for this. The proof is that the reconnect tests and the broken-adapter fault tests behave exactly as before. The proxies still make their cuts, cuts_made counts them, and every fixture shuts down cleanly without hanging in accept. Running the sanitizer builds would catch any use of a member after destruction if the member order were wrong.